The settings form's tests can only drive the form through a real connection manager. Every test that merely needs the form to look "connected" has to run the engine over fake child processes and wait on it. The world should let those tests just set what the connection reports and record what the form asks of it. A real engine should stay on hand for the tests that check a setting's effect in the running program.

Right now SettingsWorld builds one VpnManager named vpn over the shared settings, fake processes, the xray core and the admin runner. It hands that manager to the form as its vpnManager. connect() calls vpn->connectTo, waits on it with QCoro::waitFor and asserts the state is connected. So a test that only needs the form to show a connected node pays for a full engine run. The form's services are moving to a connection interface, much as the dashboard tests now pass a FakeVpnConnection. So the world can hand the form that fake, through formConnection, and connect() becomes setting the node and the connected state on it, then settle().

I keep the real manager too, renamed engine so it is not confused with the fake vpn. connectEngine() keeps the old real-connect path for the consumer tests (window on connect, notices, kill switch), and the destructor still calls prepareForQuit on it. The reconnect test used to build VpnManager(w.settings, w.processes) inline. I give it nextLaunchEngine() instead, which builds a fresh manager with the same settings, processes, core, admin runner and quick timings, so it reads settings the way a relaunch would. The header and the consumer test have to follow the renames. Tests should confirm that connect() alone updates the form, and that engine-backed setting checks still pass through connectEngine.